When a request to a meter over IP has to be sent more than once, the extra answers (late replies to earlier tries, or the meter repeating itself) can still arrive afterwards. Today such a copy is only recognised during the very next exchange, and only for the last retried request, so a copy that comes later slips through and shifts every following record out of step. A copy that happens to be the same bytes as the next request's proper answer cannot be told apart either. Copies should be caught whenever they come within the tries' time, without losing genuine answers.

Right now, when a Protocol 0 exchange needs more than one try, `Transact` stores the taken reply and `TriesUsed - 1` in `nextCopy_`. At the start of the next `Transact` that becomes `copy_`, and `takeCopy` drops matching frames only while that one following exchange runs, and only when they reply to some other request. That assumes the meter answers every try before the next request goes out. It fails when a late copy arrives two or more exchanges later. It also fails when two retried exchanges come close together, because `nextCopy_` then holds only the latest. Fixed frames are a third problem: a copy can be byte-identical to the right answer for the current request, and the old check either drops the real answer or takes the copy.

I plan to keep a small bounded deque of retried replies, capped at `kRetriedRepliesKept`. Each entry records its request, the exchange number from a new `exchanges_` counter, the frame, and a deadline derived from `AsduRetries` and `AsduTimeout`. `copyOf` then answers No, Sure or Maybe. A Sure copy is used up and dropped. A Maybe frame both matches a pending copy and fits the request, so I hold it in `held_`. If another frame arrives behind it, the held one was the copy, because a copy comes ahead of the real answer. If nothing follows before `heldUntil_`, `takeHeld` accepts it as the answer. The hold lasts twice `slowestReplyMs_`, clamped between 250 ms and the time-out. I prefer this to a plain time window, because a plain window cannot settle the identical-bytes case. `OpenSession` must now clear the deque, and the code that takes a reply probably needs to update `slowestReplyMs_`.

Tests should cover these cases: a copy arriving two exchanges later is dropped; a fixed-frame copy followed by the real answer leaves only the answer taken; a lone fixed frame is accepted after the hold; expired entries no longer drop anything; the deque cap evicts the oldest entry.